The typed-number test across form entries and window spin boxes predicts the wrong value for 4-byte real fields. It expects the float widened back to a double, but the table layer reads such a field back as the decimal that was stored. The test also has to follow the kit's list of test windows, which now pairs each procedure with a kind.

The helper `held` predicts what a field keeps of a typed value. For `tables::FieldType::SReal` it returns `double(float(value))`, the binary float widened back out. The table layer reads a 4-byte real back as the decimal it was stored for, so the widened float carries trailing binary noise that the value read back does not. The comparison in `EveryFormEntryTakesWhatWasMeantOrSaysWhyNot` then fails, or quietly checks the wrong thing, for values with no exact float form. I use the project's own decimal rounding from `core/decimal_rounding.h` on `float(value)`, so the expectation comes from the same rule the table layer uses. Writing a separate rounding in the test could drift from it. Other field types still pass straight through, and I add a comment saying which reading the helper copies.

In the spin-box test, `testkit::providedTestWindows()` now yields each procedure together with a kind, so the loop has to unpack the pair with a structured binding. Only the procedure is used for tracing and for `makeTestWindow`. The test should pin down that SReal entries match the stored decimal and that every provided window is still visited.